The system tray menu and its tooltip summary are still hard-wired English. "Show Quorlight", "Quit Quorlight", the counts of converting videos and running requests, and "nothing running" all come from per-class `tr()` strings, while the rest of the app is moving its text to the shared localisation table. A user running the app in another language sees the tray in English. The tray text should come from the same translated strings as everything else. Singular and plural counts must still read correctly, and the summary should keep its "app name: what's running" shape.

Today `TrayPresence` builds its menu entries with `tr("Show Quorlight")` and `tr("Quit Quorlight")`. `Summary` picks between singular and `%1`-plural `tr` strings for conversions and for requests, where requests means helpers minus conversions. It then wraps the result in `tr("%1: %2")`, or in `tr("%1: nothing running")` when nothing is running. Those strings bypass the shared `Loc` table that the crash report, video debug info and parser code are also being moved to, so they never get translated alongside them.

I switch to `Loc` entries and keep the singular/plural split exactly as it is: count 1 gets its own string, and anything above 1 gets a counted string. The `Loc` texts mark the number with a `{count}` placeholder rather than `%1`. This matches the `{filename}` placeholder the debug-info window uses. So I need a small local helper that replaces `{count}` with the number. A `.replace` works because the text arrives by value. The "nothing running" case stops being a separate format string. It becomes one more entry in the running list, and the app name, ": " and the joined list are put together directly. That removes the `%1: %2` template, which would otherwise need its own translated entry for punctuation only.

One edge to keep: requests can be zero or negative if conversions exceed helpers. The `> 0` guard still skips them. A test should check the summary for no activity, exactly one of each, and several of each. It should confirm the number replaces `{count}` and that the app name prefix and ", " separator come out as before.